The worked-steps report builds most of its sentences by gluing text fragments around numbers in code: an opening piece, then a row number, then a closing piece, or a word followed by literal brackets. That makes the wording hard to read as sentences, and impossible to reword or translate without also changing the code, since word order and brackets are fixed there. The texts should live in one place as whole sentences, each with marked spots where the numbers, names or sub-expressions go. The printed reports should read exactly as they do now.

The decomposition steps writer currently builds its lines piece by piece. `name` writes a single-index element as the letter, then "(", the index, then ")". A root entry writes `kRoot`, opens a bracket, writes either the bare base or the difference, and closes it. `writePivot` chains `kPivotIs`, a literal "s(", the row and ")", then either `kNoExchange` or `kPivotExchange` with the stage, `kAnd`, the row and `kRow`. The stage heading comes from a shared `stage` helper followed by `kStageOpening`. Only the zero-pivot message is already a whole sentence, filled through `texts::fill` with the pivot's plain text. The other steps writers, and the shared open helpers, follow the same fragment pattern.

The trouble is that a sentence's word order lives in the code. Someone who wants to reword "exchange rows k and r", or translate it into a language that puts the numbers elsewhere, has to edit the C++ as well as the text. So I want each sentence to be one template with numbered placeholders, and a single `say` call that takes the template and the values in order. The texts move into a dedicated texts module under their own namespace. The alias `texts` keeps the call sites short. Filling moves to a report-level `fillText`, so it no longer belongs to the step texts.

A placeholder cannot always take a plain string. Filling everything through `plainText`, the way the zero-pivot message does, loses number styling and the nested structure of a formula. So `say` writes straight into the `Report`, and its arguments can be integers, styled `number(value, style)` items, or callbacks that write into the report. The root case needs a callback, because the choice between a lone number and a bracketed difference must stay in code. Inside the callback I write to the report it hands me, not the outer `r`. The radicand after the equals sign is a simple styled number. The pivot sentences split into a kept and an exchanged template. The exchanged one names the pivot row twice, so I pass the row, the stage and the row again, in the order the wording uses them.

Some edge cases need care. A `NamedValue` with `j != 0` still goes through `entry` with two indices, and only the one-index form becomes a template. The bracket logic for the root, which skips brackets when the base is a lone number and the spelling is not names, must stay as it is. The zero-pivot message keeps its fill-with-plain-text form, with the new fill function. The stop messages that are not sentences with values stay as plain text calls.

`decompositionRecorderFor` and its explicit instantiation leave this file. It is probably simpler inline in the header, or it moves to wherever the recorders are built, and I need to check its callers still compile. In the same sweep, `openSweeps` folds into `open` with a parameter for whether the steps reach any order. The `stage` and `ordinal` helpers lose their users and go. The elimination and iteration writers switch to the same templates, and every use of the old `step_texts` header has to be found and moved.

Tests should show that the output is unchanged, character for character. For the decomposition this means an element with one index, a root with and without subtracted terms, a pivot that stays and one that exchanges rows, the stage heading, and the zero-pivot sentence. It would also be worth one check that a template's placeholder count matches the arguments each call passes, so a reworded text cannot silently drop a value.